Between games, the high-score table and the gallery can only be opened with the keyboard or the menu. A gamepad player cannot reach them. When such a player earns a high score, the name box still expects typed letters, and it does not offer the name used last time. We also want the games behind the high-score table kept so they can be watched again, stored next to the settings file unless told otherwise. While a replay plays, Esc should end the replay instead of first leaving fullscreen. Tests need a way to drive the window with a simulated pad.

Today `StartDevices` hands `TGamepad::StartWithSystemPads` an inline command set with three entries: `PlayerReturned`, `NewGame` and `StopGame`. Nothing else reaches the pad. Nothing in the window records whether the player is using the pad or the keys. `AskName` just forwards to `mScoreDialog->AskFor` with the title, score and messages. The window also builds `TSessionOptions` without any notion of where recorded games live.

I'll move the pad's command set into one private builder, `PadCommands`. That way the system pads and a test-supplied pad get exactly the same behaviour, and a new `AttachGamepad` can construct a `TGamepad` around any `TControllerSource`. The alternative is to keep the inline initializer and copy it into a second place, which would let the two drift apart.

The high-score and gallery buttons must do nothing during a game. So I wrap the existing menu commands in a small lambda that checks `mSession->Cycle().InGame()` at press time, not when the commands are built. The menu itself gains a `HighScores` entry calling `mDialogs->HighScores()`, so the pad and the menu share one path. `PadUsed` sets the play area's pad-input flag. `keyPressEvent` clears that flag before anything else, so hints follow whichever device was touched last.

The name box uses that same flag. Before asking, the window tells `mScoreDialog` whether pad mode applies and gives it the "PadLetters" message from the language. It also passes the stored "LastName" setting, so the dialog can offer it. The dialog and the gamepad's routing of presses into modal dialogs change alongside this. The dialog probably implements the pad target interface, and I still need to check that `SetPadMode` and the extra `AskFor` argument exist there with those signatures.

For replays, the session now owns a recorder and a playback mode. The window's part is small. It supplies the folder and forwards `ShowReplay(sign)` to the play area. The folder rule lives in `ReplayFolder()`. An explicit option wins. With no settings path there is nothing to anchor to, so the empty option is passed through, and the recorder probably then stores nothing. Otherwise `TSettingsFile::ReplayFolderFor` works the folder out from the settings path and the user config and data dirs. Keeping that rule in the settings-file code keeps it next to the code that already knows those locations.

Esc is the awkward case. In fullscreen, a shortcut bound to Esc would swallow the key before `keyPressEvent` sees it. So the key that should end watching would leave fullscreen instead. Overriding `event` to accept `ShortcutOverride` for `Qt::Key_Escape` while `mSession->Watching()` makes Qt deliver Esc as an ordinary key press, and the session's `KeyPressed` then ends playback. The `mSession` null check matters because events can arrive before `FormCreate` finishes or after teardown starts. Outside watching, and for every other key, the event goes on to `QMainWindow::event` as before.

Tests should attach a fake pad through `AttachGamepad` and pin down several things:
- Y and X open the lists only between games.
- A pad press sets the area to pad input and a key press clears it.
- The name dialog opens in pad mode with the last name filled in.
- Esc during a replay ends it and leaves the window fullscreen.
- The replay folder follows the option, is empty without a settings path, and otherwise comes from the settings location.